Each time the thread-by-thread runner switches to another kernel thread, it works out that thread's index again with divisions and remainders by the block's sizes. The check for whether a launch is in progress is also an out-of-line call, though it only tests a pointer. Both sit on the path taken at every switch and barrier. Switching should be cheaper, and every thread must still see the same threadIdx, in the same x-fastest order, as before.

At present, `BlockRunner` keeps the block's `size`. `publishThread(k)` rebuilds thread k's index as k modulo x, then k divided by x modulo y, then k divided by x·y, every time the thread is published. That is four integer divisions on every resume, even though the result for a given k never changes during a launch. `launchInProgress()` is defined in this file and only compares `runningThreadParkingSlot` with null, so every caller in another file pays for a call.

I want to compute the indices once per launch in `runThreadByThread`. I will loop k from 0 up to `threadCount` and fill a per-thread table sized `kMaxThreadsPerBlock`, like `parked`. Then `publishThread` only copies `threadIndexOf[k]`, and the runner no longer needs `size`. I could cache the divisors or step the coordinates one at a time, but resume order is driven by the barrier and is not plain sequential, so a lookup is simpler. With `size` gone, the aggregate initialisation of `runner` has to put the product x·y·z into `threadCount` directly. The order of fields matters there. The table is indexed up to `threadCount`, the same bound as `parked`, so I still need to check where block sizes above `kMaxThreadsPerBlock` are rejected.

I will move `launchInProgress` into the header as an inline function. That only works if `runningThreadParkingSlot` is declared where the header can see it, which still needs a look. Tests should pin down that a 3D block gives every thread the same threadIdx as before, with x varying fastest, across barriers. They should also check that a launch reports no launch in progress afterwards.